In the benchmark table, the row that compares building a tree (`append_element`, `set_attribute`) against libxml2's `xmlNewChild`/`xmlNewProp` is only context. It has no enforced target, and its 1.15 goal lives only in a comment and in the label text. Building should now be held to its 1.15 goal like the walking row, so that a regression shows up.

Today `AddTreeRows` passes `nullptr` as the target for the building row. Its label ends with "(goal <= 1.15)", and a comment above the function says building is context until it meets that goal. The walking row already passes a `Target` of `{1.2, false}`. So the build comparison is printed but never judged.

Building now seems ready to be held to its goal, so I'll give it a `Target` of `{1.15, false}`, shaped like `walkTarget`, and pass its address into `row`. Once `TableBuilder::CompareCases` enforces the target, the label no longer needs to spell out the goal, and the comment about building being context would be stale, so both go. I'm keeping the second field false, to match the walking row, though I should check what that flag means in `Target`. Whatever evaluates targets will now fail or flag the build row if the ratio goes above 1.15. I should confirm that on a real run before relying on it.